The headless collection test waits up to 60 seconds for three letters to reach the inbox. When that wait fails, it reports only that the expectation was false. Nothing says what the collecting process was doing, so a failure in CI cannot be diagnosed. When the inbox never fills, the test should show the contents of the data folder's log files, each line labelled with the file it came from. The long post-office-id accessor should also be wrapped to fit the line length.

Right now the test builds a DataFolderView, polls the post office's inbox through WaitUntil until it holds three elements, and gives up after 60s. A failure says nothing more. The child process's stderr is attached only to the later exit-code check. When collection silently stalls, for example because the collecting thread loses its database or a run keeps failing, the useful evidence is in the log files under the data directory's "Logs" folder. I want that text in the failure message. I will add a helper that walks the folder's file names through the shared test support, reads each file's lines, and prefixes every line with its file name, so lines from different logs stay distinguishable. The helper's output goes only on the inbox wait, because that is where a stall shows up. The SIGTERM exit check already streams Stderr().

The helper can rely on the existing support functions for listing and reading log files instead of opening streams itself. That needs the LogFiles support header. Files named in the folder are read through that support, and an empty or missing folder should probably just give an empty string. I'll check how FileNames behaves when the folder doesn't exist. The message is built only when the expectation fails, since gtest evaluates the streamed operand lazily. This is diagnostic work: no new assertion changes what the test pins down. While I'm here, I'll wrap the one-line PostOfficeId accessor to respect the formatter's column limit.